The pty tests keep their own temporary-directory helper inside the shared pty test header, while other tests probably need the same thing. The pty fixture and every pty-related test should use one common temp-directory helper, so there is a single implementation to maintain.

Today the pty test header defines pty_test::TempDir. Its constructor builds a "corvane-pty-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and assigns the result straight into a public std::string field. A failed mkdtemp is never checked, and a null result would go into std::string. The destructor calls remove_all on the path. PortFixture holds one as dir and passes dir.path to PtyPort and OpenLink. I'd rather drop this private copy and include the shared temp_dir.h helper, which probably gives the same create-on-construct and remove-on-destruct behaviour behind a path() accessor. I'll still confirm that before relying on it.

The change then touches every caller. PortFixture's member initializer for port and OpenLink switch to dir.path(). The PtyPort, PtyDriver and PortDir tests drop the pty_test:: qualifier on TempDir, and they and the pyserial test call path(). One caller binds live.dir.path() to a const std::string reference. That is fine whether path() returns a reference or a value, since a temporary's lifetime is extended. Member order matters: dir must stay declared before port, because port's initializer reads dir.path(). The existing tests that check mode 0700, leftover entries and stale links still cover the behaviour, so no new test seems needed.